The settings for action-client item lists still use the term "hot keys" for mnemonic underline letters. That jars with the rest of the layout model, which is moving to Qt's own wording. Rename the option to speak of access keys. The stored layout property name and default behaviour must stay unchanged, so existing layouts still load.

The item-list settings class now exposes autoHotKeys() and setAutoHotKeys(), backed by a settings member autoHotKeys that defaults to true. The term is a leftover from the old VCL vocabulary. In Qt the underlined mnemonic letter is an access key, and elsewhere the code is dropping "ShortCut" for "Shortcut" and moving to QKeySequence. I rename the accessor, the setter and the member to autoAccessKeys together, and I keep the default at true.

I don't add a compatibility alias. Keeping the old name would let both spellings linger. The compiler will flag every caller: the property table that maps the stored "Items.AutoHotKeys" key, and the bar-layout test rows. The stored key string has to stay as it is, because it is part of the file format and old layouts must keep reading. The test should still flip the flag to false and read it back. Its row label can stay too.